Completion in the editable name boxes has to stay quick and correct when a box holds thousands of names, such as a school's student list. Two things are wrong now. The first key typed after a list is set or changed is slow, because the lookup is only prepared at that moment. Reading the same list again also rebuilds the box for no reason. The completed item must still be the first one in the box's own order that begins with the typed text, with letter case ignored and accents kept. A name that someone added since the last read must be found straight away.

Today the box's items are folded the way a case-ignoring search compares them, one code point at a time with accents kept. The folded texts are sorted so that binary search finds the run of items beginning with the typed text. Next to that run sits the least list position over it, so the box completes with the first matching item in its own order, as a scan from the top would. That index is made again at the first key after the list changes. With a list of thousands of names, the user's first keystroke pays for folding and sorting every item. The index also keeps a folded copy of every text.

I plan to keep the binary search and the least-position idea, because they give exactly the scan-from-the-top answer. The index will hold only item positions, sorted by comparing the folded texts in place. Folding happens one code unit at a time. A pair of surrogates is folded as the code point it makes, and plain ASCII letters are lowered without a table lookup. A long list is indexed as soon as it is set, not at the first key. The new includes of future and thread suggest this work may happen off the key path, but I still need to check how the result is joined before the first lookup.

QCompleter looks like the obvious alternative, and the by-hand benchmark in the other file sets it beside our box for the first key. It needs a case-insensitively sorted model, though, and it completes with the first match in that sorted order. A school list is not in letter-code order. Its names repeat in different cases and accents, like "ana", "Ana", "ÁLVARO" and "alvaro". The completer would therefore pick a different item than a scan of the box's own list would.

Re-reading matters because the list is read again from the data, and most of the time nothing has changed. When the new list equals the current one, the model should not be reset. In that case the edit text stays as it was and no reindexing happens. When a name was added, for example at the top, the box must reset once, hold the new count and complete with the new name.

Several edge cases need care. Folding must keep accents, so "ál" matches "Álvaro" and "ÁLVARO" but not "alvaro", while "alv" matches only "alvaro". A prefix that matches nothing, such as "x", must leave the index at -1 and the typed text untouched. Capital and accented input like "JOÃO 2" or "ÁLV" must fold the same way as the items. The comparison also has to treat "the typed text is a beginning of this item" as equal, so that binary search finds the whole run.

The tests build 3000 names from twelve stems in mixed order and case. A reference function does the plain scan, folding both sides with toCaseFolded and taking the first startsWith. A data-driven test types each prefix and checks that currentIndex and currentText match that reference. A second test types "bi" and then replaces the items with an equal list. A spy on modelReset must count zero. The current index becomes -1 while the text still reads the Bia name, and "zé" still completes correctly afterwards. Prepending "Zé Aaa" must cause exactly one reset and a count of 3001, and "zé" must then complete to "Zé Aaa". The tests use replaceItems, so the test file has to include combo_items.h.